The simulated ESP32 ROM loader works with jyx but does not behave like the real chip when esptool-js talks to it through the bridge socket. esptool-js reads the eFuse words at their DPORT address, so it sees zeros and identifies the wrong chip. When the flash session ends in "run", the loader resets before its reply has gone out. Unknown commands are answered in a way the real ROM does not use. The simulator should match the ROM closely enough that esptool-js syncs, reports ESP32-D0WD revision 3 as jyx does, and writes flash whose MD5 checks out.

Today the READ_REG handler in loaderFrame serves the seven eFuse words only when the address falls in the range starting at esp::kEfuseBase, the AHB address this tool uses. esptool reads those same registers through the DPORT bus at 0x3FF5A000. That address falls through to the other cases and probably comes back as 0, so the package and revision decode as nothing. I will map the DPORT window of 4 * 7 bytes onto the AHB address before the existing check, so the bounds and alignment test and the config_.efuse lookup stay as they are. Only the eFuse lookup uses the mapped address. The apbDate and chip-magic comparisons keep using the raw address.

For the end-of-flash command with stay == 0, the handler currently sets io0_ high, switches mode_ to Mode::kReset and sets bootAt_ to 0. The reply has only been queued by then, and switching mode right away probably drops it or cuts it short. I will keep io0_ and bootAt_ as they are and stop setting mode_ there. The reboot should then happen at the next tick, once the reply has gone out at the loader's rate. That needs a look in the tick code to confirm bootAt_ == 0 still triggers the reset. For unknown commands, the real ROM echoes command code 0 with status 1 and "invalid message", not the original code, so the default case should send 0x00.

Timing matters as well. The server's poll was rounding waits up to whole milliseconds, so it moves to ppoll with a microsecond timeout. The bridge now wakes once per slice of bytes instead of once per byte. The libftd2xx backend is picked per $JYX_FTDI_SIM path, so a test can point to different sockets. A test should run esptool_check.mjs under node, skipping if node is absent. It should expect "chip: ESP32", ESP32-D0WD, revision 3, no stub, a matching MD5 and FLASH_DATA records without errors, and then confirm jyx still reports ESP32D0WDQ5 version 3.